When a dialog is running modally, error messages reported from inside it are owned by a top-level window that the modal loop has disabled, or by no window at all. The message box is therefore parented wrongly and can hide behind the dialog or fail to come to the front. Error messages should be owned by the running modal dialog in that situation.

Today ZafErrorSystem shows its message through MessageBoxA. The owner is the reported object's top-level window, or the active window when the object has none. That choice assumes the owner is live. While a dialog runs modally, the window beneath it is usually disabled. An owned message box then sits on a disabled owner and is not tied to the dialog the user is actually working in. The same gap exists when no owner is found at all. My plan is a fallback, not a new owner rule: if the chosen window is disabled or missing and a modal dialog is running, the dialog becomes the owner. Otherwise the usual rule stays.

The end-code mapping stays as it is: OK and Yes give ZAF_DIALOG_OK, No gives ZAF_DIALOG_NO, anything else gives ZAF_DIALOG_CANCEL. The answer hook also stays, so tests still need no window. The owner selection code probably needs a way to find the current modal dialog, and I still have to check where the modal loop keeps track of it. The header comment has to describe the new fallback. A test should pin down which owner is chosen in three cases: an enabled window with a modal dialog running, a disabled window, and no window. Because the hook bypasses MessageBoxA, that check probably has to sit on the owner-selection step itself.